A JPEG whose only fault is a missing end-of-image marker is reported as damaged, or "made-up pixels", even though every pixel came from the data. This happens because the early-end warning can arrive before the last row is handed out. Such files should be treated as intact. Truncations that really lose pixels must still count as damage, including in multi-scan, progressive and arithmetic-coded pictures.

Today `emitMessage` ignores `JWRN_JPEG_EOF` only when `onlyEndMarkerMissing` holds. That needs a non-progressive picture whose `output_scanline` has already reached `output_height`. The decoder reads a few bytes ahead of what it needs, so the source can run dry while the last rows are still being decoded. The warning then fires too early, and a file that lacks only its end-of-image marker is flagged. Checking the row position is the wrong test. What matters is whether some other warning would also catch a loss of pixels. In a single scan with Huffman tables it would: the entropy decoder warns when its data segment ends before its last block. So there the end warning adds nothing and can be dropped.

The new test is `singleHuffmanScan`. It requires `!progressive_mode`, `!arith_code`, and `comps_in_scan` greater than zero and equal to `num_components`. The `comps_in_scan > 0` condition keeps an end before any scan header counting. Non-interleaved sequential pictures have several scans, and an end between two scans drops the later ones without another warning. The arithmetic decoder gives no end-of-data warning at all. Progressive pictures take in all their data first. In all of these cases the end warning must still count.

The header comment describing what counts as damage needs the same wording. Tests should pin down four cases:
- A Huffman single-scan picture cut just before its end-of-image marker is not damaged.
- One cut mid-scan is damaged.
- A non-interleaved picture cut between scans is damaged.
- An arithmetic-coded picture that is cut is damaged.

Comparing against djpeg's full list of warnings would help confirm which warnings libjpeg actually gives in each case.